The MRC and TIFF reader tests each manage temporary files on their own. They use a `TempPath` class defined in the MRC writer test header, and some test files carry private read and write helpers built on fstreams. We already have a shared test kit with temporary-file and file read/write support, so this duplicates it.

I want these tests to use the shared kit for scratch files and for writing raw contents. The test header should stop defining its own temporary-path class. Every test should keep asserting exactly what it asserts today.

Today `ctl_test::TempPath` lives in the MRC writer test header. It builds a path under `testing::TempDir()` from a "ctl_" prefix, the process id and the given name, and removes the file in its destructor. It exposes the path as `str()` for the writers and `c_str()` for `MrcFile`, `TifFile`, `fopen` and `TIFFOpen`. In this file, the "foreign" and "unreadable" inputs are written inline with `std::ofstream`. Another test file defines its own `readFile` and `writeFile` over byte vectors. The header pulls in `<unistd.h>` and `<filesystem>` only for that class.

The problem is duplication, not a bug. The shared kit already offers `norvtest::TempFile` plus `writeFile` and `readFile`, so this project's copy of the same idea is code to keep in step for no gain. I could keep `TempPath` as a thin forwarder to the kit, which would spare the call sites. That would leave two names for one thing, though. I would rather switch the call sites directly and delete the class from the header.

The mapping is mechanical. Wherever a `std::string` path was wanted (`writeMrc`, `writeTiff`, `writeItuLab`, `OpenIo`, the kit's file functions), `str()` becomes `name()`. Wherever a C string was handed to a reader or `fopen`, `c_str()` becomes `path()`. The constructor names drop their extensions in most places, so "doc.tif" becomes "doc" and "text.txt" becomes "text". I need to confirm the readers don't care about the suffix. That is probably true, since `MrcFile` and `TifFile` go through libtiff, which checks the byte-order header rather than the name. Still, the foreign-file and unreadable-file cases rely on content being rejected, so I'll check them. The `std::ofstream` writes become `norvtest::writeFile` with a `std::string`, and the byte-vector callers pass `Bytes`. I need to confirm the kit accepts both forms, or at least something both convert to.

For edge cases, the `"II*\\0 but nothing more"` literal keeps its escaped backslash exactly as it is. That keeps the test's input unchanged, which matters because the test is about a header that starts like TIFF and then falls apart. The `nullptr` entry in the `MrcFile` loop still has to work next to `text.path()`. The braced list must still deduce to `const char *`, so `path()` has to return that type. Where several temp files exist in one test, as with "whole" and "cut" in the truncation test, they must still resolve to distinct files. The fixture member in the encoder tests is initialised with braces and needs the same constructor. Some long lines get rewrapped along the way, including `ovrAddGlobalData` in the header, and that is only formatting.

Beyond this file, the MRC I/O test files lose `TempPath` and their private helpers and include the kit's header. The writer header drops the class and its now-unused includes. This file drops `<fstream>`. I should also check whether anything else in the project still names `ctl_test::TempPath`, since removing it will break any user I miss.

No new test is needed. What has to hold is that every existing assertion passes unchanged: page counts, page sizes, bit depths, decode values, band bytes and truncation behaviour. Each temp file must also be cleaned up after its test, so repeated or parallel runs don't see leftovers. A run of the full suite, and ideally a second run right after it, shows both.